The control panel window class is still called Form1, and its header is app/form1.h. Neither name says what the class is. The class should get a descriptive name so that readers of main and the tests can tell what the start-up window is. Program behaviour stays the same.

Right now main includes app/form1.h and constructs a Form1 from the host. It calls Load and show on it. It then hands sessionEnd.watch a QPointer<Form1>, and the callback checks that pointer before calling saveWithoutWindows. The comments already call this window "the control panel", so only the type's name lags behind. I'm renaming the class and its header to a descriptive name instead of adding an alias. An alias would leave two names for one type and keep the opaque one alive.

Main only needs its include, the new, and the QPointer template argument updated. The lambda's null check and the shutdown logic stay as they are. Other code has to change with it. The session-end tests, the panel test helpers, the backup-run tests and the benchmark all name the type. Some of them also call AddDirectory and ChangeDirectory, or touch the SettingsModel fields DirList and Settings, which are being renamed in the same pass. The existing tests should keep passing with only the names changed, because nothing in their behaviour moves.